The watch that notices Qt's broken X connection can only be pointed at Qt's own connection, and its check for Qt's "The X11 connection broke" line is hidden inside the file. So a test cannot aim the watch at a connection it controls, such as one through a proxy display that it can break on purpose. It also cannot check directly which log lines count as the loss line. The watch's behaviour when the X server goes away needs to be testable without tearing down the real display the rest of the tests use.

Right now X11ConnectionWatch::start takes only the handler. It looks up x11::connection() itself, stores it in the never-destroyed Watch, and installs onMessage as Qt's message handler the first time. onMessage relies on a file-local isLossLine that matches messages starting with "The X11 connection broke". On the main thread, that match or xcb_connection_has_error on the stored connection clears the connection and calls onLoss. Off the main thread, only the loss line is acted on. Neither the connection nor the matcher can be reached from outside.

I want a second overload of start that takes the connection explicitly. The existing start then just forwards x11::connection() to it, so every current caller behaves as before, including the early return when there is no connection. I'm keeping the handler assignment ahead of that return, as it is now. An overload is simpler than a settable global or a test hook, and it keeps the main-thread assertion and the single installation of the message handler in one place. xcb_connection_t only needs a forward declaration in the header.

I'm also making isLossLine a public static member. The comment listing both of Qt's wordings moves with it, and both call sites in onMessage name it through the class. That way a test can pin the prefix match directly: the event-loop wording and the Xlib I/O-handler wording should both count, and unrelated lines should not. While I'm in the file, the function-local static becomes kInstance, to match the constant naming used elsewhere.

Tests should start the watch on a proxied connection and then break it. They should check that a main-thread line logged after the break fires onLoss once, and that the watch clears its connection so later lines do nothing. They should also check that isLossLine accepts both of Qt's phrasings and rejects other text. Calling stop afterwards should still work.